The login notice label on the form shows one line only. When a certificate is refused, the reason is long and gets cut off, so users cannot read why the login failed. The whole message should be readable on the form.

Right now TmForm builds lbLoginNotice_ as a plain QLabel, and SetNotice only calls setText on it. A QLabel does not wrap by default, so a long message such as a refused certificate's reason stays on one line. Depending on the layout it either gets clipped or stretches the form. The fix that matches the problem is to turn on word wrap when the label is created, so the text breaks across lines within the width it already has.

Wrapping has limits. A reason with no spaces can still overflow, and if the label's height is capped by the layout or a stylesheet, extra lines could be hidden. As a fallback, SetNotice also sets the same text as the tooltip, so hovering always shows the full message. Calling SetNotice with an empty string clears the tooltip too, so no stale text is left behind. A test should check that after SetNotice with a long string the label wraps and its tooltip equals the text.